The reader window's tests are tied to a fake host object. They read and change its pending passage, style and fixture, reach straight into the window's public widget members, and call its change handlers by hand. That keeps the reader's widgets and internal bookkeeping public only for the tests, and it means the tests skip the signal wiring a real user relies on. The reader should be opened with the passage it is to show. Its tests should find widgets by object name and change them as a user would, and they should still cover all the behaviour they cover today.

Right now every test opens a reader through a fake host. The tests then touch its members directly: RxRichEdit1, ComboBoxVerse, ComboBoxVersion, RxSpeedButtonAbout, RxSpeedButtonPrev and RxSpeedButtonNext. They call BibleLoad and ComboBoxChapterChange themselves, and they read style, fixture and pending off the host. One test, openingResetsPendingPassage, only checks that opening resets the host's pending passage to ABC 1:1:1. The reader now takes its passage as an argument to open, along with a window context and the MDI area, so that bookkeeping is gone. The test has nothing left to pin and I am dropping it.

The same goes for the public widget members. I could keep them public or make the test class a friend, which is the quickest fix. But that keeps the widgets part of the reader's interface for no reason. The reader already gives its widgets object names, so the tests can find them with a small typed child lookup by name. Where a test changes a combo box, a pick helper selects the item the way a user would. That is a real gain: after switching ComboBoxVersion to kjv, failedLoadStillDrawsAndStaysReadOnly now checks that the signal wiring alone reloads the chapter. It expects "Done" and 3 + 36 + 1 blocks without any manual BibleLoad or ComboBoxChapterChange call. If the wiring misses a step, that test should fail, and that is the point.

Style comes from the context's settings now, not from the host. The fixture sits directly on the workbench, so writeFile, createTable and filePath move there. missingKingJamesTableFailsCreation calls TFormBook::open with the context, the area and ABC John 3:16, and expects a DataError after the kjv table file is removed. Before, it built a TFormBook from the host with a pending passage. This pins that open itself throws and does not return a half-built window. The open path needs a look to be sure nothing it does before the throw leaves a stray subwindow in the area.

Two checks in positioning go. The first compared verseLineEnd(0) with the verse start. The fixed table of 177 verse slots is going away in the reader, and index 0 was never a real verse, so checking it ties the test to that old layout. The second used chapterEndOffset for the last verse's end. I am replacing it with the view's textLength minus 3, which says the same thing through the widget the user sees. The navigation tests get a small chapterEnd helper built on that same length.

pagingButtons checked the enabled state of Prev and Next right after opening Genesis 1, Revelation 22 and John 3. The navigation tests' boundaryCrossing already checks those buttons after a move. So I am folding these cases into it as "opened" rows with an empty command. That needs boundaryCrossing to skip the button and action lookup when the command is empty, because findChild with an empty name matches any child of that type. The caption for each opened row is the chapter at verse 1, and the caret is at 0.

The other reader tests, for navigation and for versions and links, need the same moves: the workbench header, context settings for the viewer program, pick for version switches, and name lookups for widgets. The expected values all stay as they are. versionChoice's list of versions stays the same, and so do the status texts, the read-only state and the about button's text and tooltip. The change is in how the tests reach the window, not in what they assert.